The names of temporary files and folders (packing, unpacking, replaced and the rest) are pieced together by hand in several places: a kind given as a bare string, whether it is a file or a folder passed separately to the sweep, and the suffix and unique part glued on at each call. The zip-folder tests copy that layout literally, so any change to the name's shape silently breaks them or makes them test the wrong thing. Each kind of temporary should be defined once, and code and tests should build names from it, so that the format can change without edits everywhere.

Right now the packing code calls `zev_remove_stale_temps` with the string "packing" and `zev_temp_type::file`, then appends "1" to `zev_temp_name_start`. `make_sibling_folder` takes a `const char*` kind, sweeps with `zev_temp_type::folder`, and loops up to a local `SIBLING_FOLDER_ATTEMPTS`. The test mirrors all of that: the packing name is `zev_temp_name_start(...) + "1"`, and the stale-temp scenario spells out "style.zip.packing-" + pid + "-" + origin + "-1" by hand. Kind, file-or-folder type and attempt limit live in separate places, and nothing ties the test's strings to what the module actually writes.

I am moving to kind objects (`ZEV_TEMP_PACKING`, `ZEV_TEMP_UNPACKING`, `ZEV_TEMP_REPLACED` and others) that probably carry whether they are files or folders, so the sweep takes just the kind. `zev_temp_name(path, kind, n)` builds a full name, and `zev_temp_tail(kind, pid, origin)` gives the piece after the target's name. The Paths test suggests the origin may now carry check digits, which makes hand-written names wrong outright. It is better to hand the tests this builder than to keep their literals in step with the format, and the Ruby headless layer gets a `temp_tail` for the same reason.

In this test file, the packing name in the first test becomes `zev_temp_name(..., ZEV_TEMP_PACKING)`. In the killed-process test I'm replacing the `gone` and `live` strings with small lambdas over a kind, built from `child` and `getppid()` with `zev_temp_origin()`. The stale entries keep their targets and unique parts ("1", "2"), and the kept entries keep the live packing file, the live unpacking folder and Target/old.skm. Two cases need care. The user's folder "…4/mine.txt" must still use the real packing tail, because the point is a folder named exactly like a packing file that must survive. The name "style.zip.packing-<child>-1" must stay written by hand, since it is meant to lack any origin, and building it with the tail would defeat that.

What the test should still pin down: only entries of the right kind, from an ended process here, go; entries from a live process, a folder where a file is expected, and names without an origin stay; and after packing, no packing file is left behind. The `create_zip_file_from_folder` call and the checks after it stay as they are.